When saving a setting to the profile file fails, callers only get false. The user cannot tell whether the path is a directory, permission is denied, the disk is full, or the value holds a line break. Write should keep its contract of never throwing and leaving the file as it was. A failed write should also report why, in the system's own words where there are any, so the error shown to the user can name the cause.

Today ProfileFile::Write returns false on several paths: when ProfileText::CanStore rejects a name or value, when ReadRegularFile reports Failed, when ReplaceWholeFile fails, or when anything throws. ReplaceWholeFile itself drops errno or GetLastError at each step, so the cause is lost before Write sees it. I will give ReplaceWholeFile a reason out-parameter on both platforms. Each failing call records its system message: std::generic_category on POSIX and SystemErrorText on Windows. Where no call sets an error, I pick a fitting code myself: EISDIR or "Is a directory" for a directory, EACCES for a file with no write bits, and EEXIST when no free temporary name is found. For a FIFO or device the reason is "not a regular file". The errno from a failed write or fsync must be captured before close can overwrite it, and errno from close or rename is kept too.

In ProfileFile I add a writeFailure_ string with a WriteFailure() accessor. Write clears it at the start and sets it on every false return, so a success leaves it empty. Assigning the string can throw, and Write is noexcept, so Fail catches that and clears the field. Tests should pin down the directory case, the read-only case, the line-break case, and that a later success clears the earlier reason.